In the Go To record dialog, the Japanese prompt asking for the record number to jump to gets cut off when the UI font is wider than the form was designed for. The text wraps, but the label stays one line tall, so part of the question disappears. The full prompt should stay readable without overlapping the input box below it.

Right now label1 has word wrap turned on, but place() gives it a fixed geometry from the form's twips: top 240 and height 372, which is about one line. When a wider font makes the text wrap, the second line falls outside that height and is clipped. The input area below starts lower, around 840 twips, so there is free vertical space between the label and it. I plan to grow the label to its heightForWidth at its current width, and cap the height at the room between the label's top and 840, converted with platform::twipsToPixelsY. I'm using qBound with the placed height as the lower limit, so the label never shrinks below the form's height, and the cap keeps it from running into the box.

A degenerate case needs care. If the placed height were ever larger than the room, qBound's minimum would exceed its maximum, so I should check that 372 is below 600 twips at the current DPI. While I'm in this file I'll remove the unused cerrno, clocale and cmath includes. A test should use a wide font and assert that the label's height covers heightForWidth but does not extend past the top of the box.